Pressing Escape on the login window ends the whole program, which is too easy to hit by accident. It is also what happens just before the user has typed an account. Escape on the login window should do nothing harmful: the window stays open, no quit is posted, and whatever the user typed stays put. Only the close button should end the program.

The login window's message filter currently handles Escape the same way as the close button: it posts quit with code 0. The existing test `EscapeEndsTheProgram` locks that in, and the earlier test is even named `CloseButtonAndEscapeEndTheProgram` though it only clicks `closebtn`. I'm removing Escape from the filter and leaving the rest, so Enter and the numbered commands still go through it. The file's header comment will need updating to match. Elsewhere Escape is being given a "close this dialog, never the program" meaning. For the login window, the top level, "closing" would mean quitting, so the right behaviour is to swallow Escape rather than redirect it.

In the tests, I'll rename the close-button test so it only claims the button. I'll turn the Escape test into `EscapeNeverEndsTheProgram`. It presses Escape on a fresh window, types "shop" into `accountedit`, presses Escape again, and pumps until idle. It then checks three things: no quit is posted, the window is still visible, and the text is still "shop". That covers both the empty-field case and the case where input is already there.